The ANSI-to-wide conversion is copied in several places, and each copy handles empty input and failure differently. Path resolution, the UTF-8 helper and the socket-failure caption should all convert ANSI text to wide text the same way, so that a fix needs making only once.

In this file a local `Wide` helper calls `MultiByteToWideChar` with `CP_ACP` twice, once to size the buffer and once to fill it. It returns an empty wstring when the length is not positive, and `FullPath` then returns early on an empty result. Other places keep their own copies. The UTF-8 helper repeats the two-call pattern but never checks `wide_size`. The socket-failure caption converts with -1 as the length and then trims the terminator by hand. I want one shared `win32::WideFromAnsi` in a common header, and every site should call it, rather than each file keeping a private helper.

Edge cases follow from that. Callers need the empty result on failure or empty input that `Wide` gave here, because `FullPath` depends on it. The UTF-8 helper has to keep returning an empty string when the conversion yields nothing. The shared conversion also has to count the full size of the text rather than stopping at a NUL. Tests should check that empty input gives empty output, that a plain ASCII path resolves the same as before, and that a non-ASCII caption in the active code page converts without a trailing NUL.